The MQTTS engine logs which roots the broker's certificate is checked against ("MQTTS …" under TLS) as soon as it builds a client, before it knows whether the connection will work. An attempt that fails still leaves a TLS trust line, so the log shows trust details for a broker we never reached. That confuses anyone comparing a failing broker with a working one. The trust line should come only with a successful connection, after the "connected" line. It should appear once per client and not again when the client reconnects by itself after the broker restarts.

In start(), the code creates the client with Client::Create and immediately logs cli->Trust() under "TLS" if it is non-empty. Only after that does it call Connect and wait. So every start attempt, including one rejected with "unable to get local issuer certificate", leaves a trust line. The line is meant to explain what a working connection chains to, so a user can compare it with a broker that fails. Logged up front, it is noise on failures, and it comes before the CONNECT line instead of after it.

I want onConnected to do the logging, right after "MQTTS connected to …". The connected callback is handed to Client::Create before the client exists, so it cannot capture cli. Capturing it would also tie the client to its own callback. I will capture a shared std::string instead, fill it with cli->Trust() right after creation and before Connect, and have the callback pass std::exchange(*trust, {}) to onConnected. Only the first connection gets the text. Later automatic reconnects get an empty string, and onConnected logs only when the string is non-empty. A per-engine "already logged" flag would also work. But it would span generations, whereas the trust belongs to one client, so scoping it to the client's callback fits better. After the assignment the string is touched only on the client's thread, and the write happens before Connect starts.

Edge cases. An empty Trust() still logs nothing. If a generation is superseded, onConnected returns before logging, and that client's trust is simply consumed. That is fine because a new client brings its own. The trust parameter needs a note that it is empty after a client's first connection.

Tests have to follow the timing change. The TLS line now arrives on the client's thread, so the telemetry test should wait for exactly one TLS entry instead of asserting it at once. The broker-restart test should check that the TLS count is still 1 after publishing resumes. The InsecureSkipVerify test, where a strict engine fails first, should now see only the lenient engine's "verification skipped" line, at index 0, instead of two lines.